Callers of the progress form only ever want it modal. They show a message, run some slow work with the hourglass up, and carry on. Today each caller has to build the form, hook its Started signal and pick modal or non-modal, and the non-modal path returns at once and leaves the work to the event loop. I want one modal call that takes the message, the owner and the work, and leaves nothing behind on the owner when it returns.

Today a caller constructs an FProgressor on the owner, connects to Started to do its work, and calls ShowProgress(text, owner, modal). When modal is true, Started fires inside that call. When it is false, Started comes later and the test has to wait for it and then poll until the form hides. The restored cursor is checked only in the modal case, and the form stays alive as a child of the owner afterwards. The comment I'm adding says the forms run their slow work modally, so the non-modal branch and the signal wiring are probably dead weight. I'd rather have a static FProgressor::Run(text, owner, work) than keep the old instance API with a fixed modal flag, because it can own the whole lifetime: create the form, show it, set the wait cursor, call the work, restore the cursor and dispose of the form.

The test becomes one case with no data rows. From inside the work it looks up the form as a child of the owner and checks that the form is visible, that its label shows MessageTable::Text(154), and that the override cursor is Qt::WaitCursor. After Run returns it checks that no override cursor is left and that the owner has no FProgressor children. The form must be deleted, not just hidden. Each caller that uses ShowProgress still needs a look and has to move to Run.